A file-name prefix with a line break, a tab or another control character is accepted today. Only a fixed set of punctuation is refused. Such a name breaks any list of the written files. These characters should be refused like the others, and a test should prove it.

ValidateFilePrefix returns true, meaning "forbidden", only when the prefix holds one of the characters in kForbiddenInPrefix. That set is all punctuation, so a newline, a tab, 0x01 or DEL passes through and ends up in file names. I will keep the punctuation set and also refuse any byte below 0x20 and 0x7F. The check casts to unsigned char first, so bytes of 0x80 and above, which are probably UTF-8, are still allowed. I do not want to add control characters to the string constant: a range test is clearer and covers all of them.

The test loop in SequenceNumbersAndPrefixes already checks each forbidden character after a leading "a". I will extend its string with \n, \t, \x01 and \x7f. The negative case "GPSTrip_ 2 (b)" should still pass, since a space is 0x20 and is not a control character. The command line probably calls the same check, so its argument tests should cover a prefix with a line break.